Reading a picture list file today writes straight into the shared program state, filling its image count, file and title arrays. Readers, tests and the fuzz check all have to set up and reset that global just to parse one file. The read should instead hand back the pictures it found, so callers can inspect or write them without touching shared state.

At present the fuzz check for picture lists keeps a static shared_state, zeroes image_count, and passes it to read_image_list. It then checks that image_count lies between 0 and image_capacity, and that the count plus r.dropped equals half the line count rounded up. That couples the parser to global arrays, and the fuzz harness has to reset them by hand on every input. Once read_image_list takes only the path and returns its pictures in the image_list_read result, the check can use r.pictures.size() directly. A size cannot be negative, so only the upper bound against image_capacity still needs checking. The static state goes away entirely.

The invariants stay as they are. Pictures plus dropped still equal (lines + 1) / 2, and damaged still holds exactly when the line count is odd or something was dropped. So the fuzz check keeps pinning down that nothing is lost silently beyond the capacity. The new declarations live in a separate image_list header, so this file has to include it. The other callers must move to the returned list as well: the read tests and the write-back through write_image_list, which now takes the list itself.